On a short screen, the profile editor dialog shrinks to fit the available height, but the button row with Confirm and Cancel then lies over the last rows of the form, hiding them. The form should scroll between the title and the button row instead, with the buttons always sitting below it and every row still reachable.

Right now fitToScreenHeight does nothing when the available height is zero or at least minimumHeight(). Otherwise it sets the minimum height and the geometry to availableHeight times kScreenHeightShare. The scroll area keeps its full minimum height the whole time. The dialog gets shorter, but the form's scroll area does not give anything up, so the layout cannot honour both, and the button row ends up overlapping the form. I will set the scroll area's minimum to kScrollAreaFormHeight on every call, before the early return, so a later call on a tall screen restores it. When the dialog has to shrink, I work out the form's needed height: the total minimum size of dialogWidget's layout plus the outer top and bottom margins. I take away only the shortfall from the scroll area and clamp it at zero. Shrinking just the scroll area leaves the title and the buttons at their natural size.

The existing test already checks that Confirm stays inside the dialog for several available heights. It should also check that the scroll area sits between the title bottom and the button row top, and that the button row is fully inside the dialog.